The random-run test checks replies with the engine's own JSON parser and writer. That is circular: if the engine's JSON handling drifts, the test drifts with it and still passes. The engine's JSON code is also being reworked, so the test should not depend on it. Reply lines should be parsed, re-written and compared against a JSON implementation that belongs to the tests. The test should check the same things as before.

Right now this test includes the engine's json_rules header and uses its Json type, write_json and parse_json_line. They build each request line and read each reply. They also re-write the parsed reply and compare the result with the raw body, to assert compact sorted form. When the checker and the thing it checks share a writer, that comparison proves nothing. The other test and fuzz harnesses are moving to a test-side reference JSON, and the state checks are going through a restored-state helper. This file should follow so that nothing in the tests keeps the old header alive.

The change is small. I drop json_rules.h and include engine/tests/reference_json.h. I bring reference::Json into scope with a using declaration so the rest of the file, including Json::object and the contains and is_object calls, compiles unchanged. I swap write_json for reference::write and parse_json_line for reference::parse_line. The checks stay as they are: trailing LF, no embedded newline, object-only reply, exact round-trip text, and the one-key error versus two-key result/state split. It is probably worth checking that the reference writer sorts keys and emits compact form the same way the engine is meant to. Otherwise the round-trip assertion would flag correct replies.